The assembler's listing shows Z80 timings only as the instruction table gives them (optionally with Amstrad rounding). CPC programmers want the CPC's real measured cost, in NOPs, and MSX programmers want the extra M1 wait state included. Both should be selectable from the command line, for listings and for --instructions output.

Right now assembly_run::run_pass_4 takes the record from assemble_line_pass_4 as const and writes its timing_text to the listing unchanged. So the timing is whatever the table holds, plus whatever Amstrad handling happens downstream under *A+. Command-line options never reach the run, because the constructor only takes the directory and the summary. I'll give assembly_run a run_options parameter that defaults to {}, so existing callers and tests keep compiling. The constructor builds a machine_timing member from it. Pass 4 then rewrites record.timing_text from the instruction's opcode, the original text and parts_.state.amstrad_timing.

I guard the rewrite with record.instruction != nullptr, because directives and comment lines have no opcode. I also guard it with changes_timing(), so default runs keep exactly the old text. --instructions should go through the same machine_timing so both outputs agree. Tests should pin down: default options leave listings unchanged; --m1-wait adds one T-state per M1 fetch, with *A+ rounding after adding; and measured CPC timing gives the expected NOP counts for prefixed opcodes.